The App's state is scattered across loose members. Examples are the connecting flag, the hover-row memory for the stream browser and the About-window flag. Each should live in the state struct for its concern, such as connection, pointer input or About, so the App is easier to follow and keep consistent.

In the browser code, onBrowserClick reads the loose atomic `connecting` to decide whether a connection is busy. onBrowserHover keeps `browserHoverSeen` so that hovering the same row again does not trigger another `warmHost` lookup. Both belong to existing state structs. The running-connection flag fits ConnectionState, which already holds the pending and last attempt, so it becomes `connection.active`, still atomic because the media controls' thread reads it. The hover memory is pointer input, so it becomes `pointer.browserHostRow` on PointerInput. I keep its initial value of -2 so that a first hover on any valid row still warms its host.

This is a rename and relocation only. The hover guard keeps the same comparisons: negative rows, the same row and rows at or past `rows.size()` all return early. Every other reader and writer of `connecting` and `browserHoverSeen` in other files needs updating too. Tests that touch `aboutOpen` move to `about.open` in the same way. Existing tests should pass unchanged in behaviour, and a test should pin down that hovering the same row twice warms the host only once.